Several Qt files each carry their own small helper for turning UTF-8 text into a QString. The solar-time form has a local `Text`, the text pane has `ToQt`, one header has an inline `Qt8` for `std::string`, and the controls module declares another `Qt8` for `const char*`. So the same job has several names and signatures, and which one a file can use depends on what it happens to include. I want one shared conversion that every page and pane uses. Chinese text should display exactly as it does today.

In `TFrmSolarTime::Update` every value label is filled through a file-local `Text(const std::string&)`, which wraps `QString::fromStdString`. The clock, the three correction amounts, the total with its "（…）" note, the solar time and the hour item with its date all go through it. Elsewhere, `PlainTextPane` converts `std::string_view` through its own `ToQt` using `fromUtf8` with an explicit size. A dispatcher-side header defines `Qt8(const std::string&)`, and the controls code declares and defines `Qt8(const char*)`. The result is several near-identical helpers, two of which share a name with different parameter types in different headers.

I'll give `Qt8` a single home in a small shared header. It needs to cover the argument kinds the callers pass: string literals, `std::string` results such as `substr` and `FormatDateTime`, and the `std::string_view` the pane takes. I'll delete every local copy. I could have kept `Text` as the solar form's name, or promoted `ToQt`. But `Qt8` is already the name most page code calls, so settling on it touches the fewest call sites. Each file that drops its helper then includes the shared header: the solar form, the panes, the controls header and the dispatcher-side header.

I need to watch for overload ambiguity. With overloads for `const char*`, `std::string` and `std::string_view` together, a literal or a `std::string` must still resolve cleanly. That is probably best handled by making the view overload the general one and keeping the others exact. The element type of `kHourItems` also has to convert without surprises, since it is passed straight to `Qt8`. The "（%1）" `arg` call and the concatenation of `MinutesSecondsText` with `CorrectionText` produce `std::string` or `QString`, so they should be unaffected.

Nothing here should change what the user sees, so a test should pin down output. Solar-time labels with full-width brackets and Chinese hour names should read exactly as before, and so should the plain-text pane's `Add`, `SetText` and `InsertLine` round-trips through `Text()`. Any mojibake or truncated text would show that a conversion path changed encoding or length.